The object-action dispatcher in the script VM has grown into one long switch covering calls, construction, array and object literals, typeof, delete, enumeration, instanceof, casts, implements, extends, function definitions and more. It is hard to read, review and extend, and a change to one opcode group means scrolling through unrelated ones. It should be split into smaller, clearly grouped pieces with identical behaviour: every opcode must do exactly what it does today, and opcodes this dispatcher does not handle must still be reported as unhandled so the timeline handler gets them.

Today ExecObjectAction first gives the instruction to MemberActions and, if that declines, falls into one large switch. That switch mixes the call and construction opcodes (0x3d, 0x52, 0x40, 0x53), the array and object initialisers (0x42, 0x43), typeof (0x44), and a run of type-related cases starting at 0x3a (delete), continuing through enumerate, instanceof and cast, and ending with 0x2c and 0x69 for implements and extends, before it reaches the function-definition opcodes. The type-related run is self-contained. It pops its operands and pushes its result, and needs nothing from the surrounding cases. That makes it the natural piece to pull out.

MemberActions already sets the pattern: a helper in the anonymous namespace that takes the Vm, Frame and Instr, returns true when it handled the opcode, and returns false from its default. I'll add a second helper of the same shape covering delete, enumerate, instanceof, cast, implements and extends, and chain it after MemberActions in the opening condition of ExecObjectAction. I'm not splitting by some other axis, like one function per opcode or a table of handlers. The dispatch elsewhere in the VM already chains boolean helpers (arithmetic, string, object, then timeline). Staying consistent keeps the code easy to follow, and the case bodies move over unchanged.

The main risk is a dispatch change. Every moved case has to leave the main switch, so no opcode is claimed twice and the order stays irrelevant. Each moved case must still end in return true. The new helper's default must return false, so anything it doesn't own falls through to the remaining switch. That switch then has to keep its existing handling for opcodes nobody claims, so that ExecTimelineAction is still reached for timeline opcodes. The case bodies themselves are untouched, including the pop order in 0x3a, which pops the name before the object. No header changes are needed, because the helper is file-local.

Tests should check that each moved opcode behaves as before. Delete should remove a property and push its result, enumeration should push the property names as before, and instanceof, casts, implements and extends should produce the same results. The call, new, array and object literal paths should still work. A timeline opcode such as GetProperty should still be executed through the fall-through.